The search evaluates every leaf from scratch. For each node it recounts material, advancement, the board bands and the per-square weights over all pieces, for both the ordinary and the reverse game. Most of that work repeats what the parent already knew, because a move only changes a few squares. The search should keep these per-piece totals from move to move and hand them to the evaluation. Scores must stay exactly as they are now.

Right now the search's Evaluate calls MasterEvaluate(n.sets, n.side, game), and the evaluation derives every term from the bitsets on each call. Advancement, centre, inner, golden and corner guards, main road, doubles and the square weights are all plain sums of per-piece shares, which makes them additive. MasterNode already keeps material and counts current in MakeChild, so the sums can follow the same route. RootNode seeds them with MasterSumsOf(n.sets). Each child starts from a copy of the parent's sums, subtracts the moving piece's share at its origin and adds the share of e.landed at its destination, so a man that promotes is handled without any extra case.

Captures are the trickier part. The current loop clears e.men | e.kings together, but men and kings have different shares, so I have to split it into two loops. Each loop also needs the right captured code, OpponentMan or OpponentKing when the user moves and UserMan or UserKing otherwise, and subtracts that piece's share. The tests need to pin down that every child's sums equal a fresh computation from its board. They should also check that MasterEvaluate with the carried sums matches the plain evaluation in both Normal and Reverse games, across quiet moves, captures, king captures and promotions.